When an article window is active, the main toolbar's Print, Copy, Cut and Paste buttons still show their generic tooltips. They don't say that they act on the article. The bookmark button should read "Unbookmark Article" when the active article is bookmarked. The tips should name the article only while its window is active. Once another window such as the index becomes active, they should go back to their usual wording.

Today the toolbar actions keep whatever tooltip they were registered with, whichever MDI child is active. So the tips never reflect that an article is the target. The natural trigger is the MDI area's subWindowActivated signal. I'll connect to it once the article-window manager registers its commands, and hold the manager through a weak pointer so a late signal after teardown does nothing. On each activation I walk a small table: Print, Copy, Cut and Paste each map to their article string, and the bookmark button maps to "Unbookmark Article". If an article frame is active, the action gets the article text. The bookmark button only gets it when the active view's model says the article is bookmarked. Otherwise the action falls back to the command's prompt tooltip, or to its status text if the tooltip is empty. I recompute the tips from the prompts each time rather than saving and restoring the old text, because that keeps the logic stateless.

The tests should pin down the four article tips after opening an unbookmarked article. They should check that the bookmark tip is not "Unbookmark Article" in that case. They should check that activating the index frame brings back the original Print tip. Separately, opening a bookmarked article through a link should show "Unbookmark Article".